When the options file at startup is something other than a readable regular file, such as a folder, FIFO or device, or a link to one, seltra-host should leave it untouched and say so plainly. Today its startup message treats every problem as damage. For a damaged file, the message should also give the reason and say whether the file will be overwritten.

Today Host::start only checks whether Options::openFile returns Damaged. It then prints that the file is damaged, plus either "moved to" and the new name or "could not be moved aside". The options layer now has a fourth outcome, Unusable, for anything at the path that is not a regular file, or for links that cannot be followed. It also keeps the failure reason in Options::loadError(). Under the single Damaged check, an Unusable result would print nothing, so the user would not learn why the defaults are in use.

I'll switch on the result and list every enum value. That way the compiler can warn if another value is added later. The Damaged message gains the loadError text and says that an unmovable file "is not written over", matching the keepFile rule. Unusable gets its own message saying the file is left as it is. Loaded and Missing stay silent, as before. The options tests already cover each outcome. The host side probably only needs a look to confirm that the messages read well.